The CalDAV sync failure messages cannot be translated. Every message the client raises is a fixed English string, including redirect refusals, timeouts, unreachable servers, certificate failures, rejected passwords, cancellations and XML parse errors. Users running the app in another language see these in English, right when they most need to understand what went wrong and what to do. All of these messages, and the fragments spliced into them (such as "the user's principal"), should be translatable under one shared context, so translators can find and handle them in one place.

Right now the request layer of CalDavClient builds each failure text with QStringLiteral and passes it to fail() with a SyncFailure kind. In requireSameServer, begin and conclude this covers the refused cross-server reference, credentials embedded in the URL, cancellation, the overall sync deadline, the per-request deadline, silence on the wire, SSL handshake failure, an unreachable host, an off-server redirect, too many redirects, and a 401. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no locale can replace them.

The cause is simple: QStringLiteral is a compile-time constant that lupdate does not know about. I need a marker that lupdate recognizes and that looks up a translation at runtime. The client code sits partly in free functions and lambdas. readMultiStatus, for example, is a free function, and the serverFailure lambda in findCollection captures nothing. Calling tr() there would force a QObject context or Q_DECLARE_TR_FUNCTIONS, and I am not sure every call site has one. QCoreApplication::translate with an explicit "CalDavClient" context works the same from member functions, static helpers and free functions. It also puts every string from this client, across its source files, into one translation context. That is why I use it, and why each file that uses it needs the QCoreApplication include.

The existing .arg() chains stay as they are, wrapped around the translated format string, so the placeholders %1 to %4 must survive translation. Translators need to keep them. The redirect-limit message already uses two separate .arg() calls because one argument is an int, and that still works. The silence-timeout reason is a fragment that later fills %2 of the "could not be reached" message, so it is translated by itself and inserted translated. The same goes for the "what" argument to requireSameServer ("the user's principal", "the calendar home") and the XML error fragments that fill the "not valid XML: %2" message. Even the bare "%1 (line %2)" pattern gets wrapped, since word order around a line number can differ by language. Strings that come from Qt itself, such as reply->errorString() and the XML reader's errorString(), are already localized by Qt and pass through unchanged.

The same message sometimes appears in more than one place, for example "The sync was canceled." in both begin and conclude, and the sync-time-limit text in both. Because the source text and context match, these collapse into one translation entry, which is what I want. I have to keep the wording identical between the copies so they don't split into near-duplicates. Helpers like InsecureUrlText and AnswerTooLargeText already produce their own text, and I'll probably need to check whether they are translatable too. The same goes for other files in the client, such as the discovery/listing code and the multistatus parser, which get the same treatment so nothing in this context is left in English.

Edge cases: translate() needs a QCoreApplication to exist for the installed translator to apply. Without one it just returns the source text, so headless tests and early calls still behave. The SyncFailure kind and the control flow do not change, only the text.

A test should load no translator and confirm the messages come out byte-for-byte as before, for example the 401 text with the host filled in and the redirect-limit text with the count. That proves the .arg() substitutions still line up. It would also help to install a small test translator for the "CalDavClient" context and check that one message, such as the cancellation text, comes back translated. That confirms the context name is spelled right for that message.